The insert-cost-centre tests for table B need tidying. The insert-then-delete round-trip test sits in the insert group, where it checks deletion more than insertion, and it should leave. Two stray blank lines before the table helpers should go too. The aim is a smaller, focused suite with no loss of cover elsewhere.

Today the InsertCCB group ends with InsertThenDeleteRestoresTheTableExactly. It edits Expenses and MedicareAdj on line 12 and Expenses on line 13, snapshots WholeB, and adds cost centre 12.01 as "Salaries - Temporary Staff". It checks that the row count grows by one. Then it deletes 12.01 and expects the whole table back unchanged, with the cost-centre lines still matching ExpenseCostCentres. That is mostly a claim about DeleteCostCentre, made from inside the insert suite. The remaining insert tests, such as WholeNumberMovesNothing, are the ones that pin down what insertion itself does.

I am removing the test outright rather than moving it into DeleteCCB. Before I do, I need to check that the DeleteCCB tests already show deletion restoring B and keeping CostCentreLinesOfB in step with ExpenseCostCentres. I also need to check what covers non-zero amounts on neighbouring lines; that still needs a look. The helpers WholeB, CostCentreLinesOfB and ExpenseCostCentres stay because other tests use them. The extra blank lines after the namespace opening go as simple cleanup.